The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Many `if`/`else` statements and `for` loops keep their body on the same line as the condition. Long calls and declarations wrap at different widths, and trailing comments and initializer tables are padded unevenly. This makes diffs noisy and reviews harder. I want the whole code base, including tests and benchmarks, brought into line with the project's formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today the game window code mixes several layouts. Out-of-class member functions such as `TFiche::Rafraichir`, `TFiche::Etiquette`, `TFiche::ColonneSouris` and `TFiche::keyPressEvent`, and the free function `CouleurJoueur`, put their whole body on the declaration line. The mouse handlers in `CreerControles` and `mousePressEvent`, and `OuvrirMenuParchemin`, write `if (...) X; else Y;` with each branch on its condition's line. The nested loop that places the "Motif" sprites does the same, and so does the `DefinirLooped` call in `ChargerSons`. The same habits show up in the drawing widget code, the timer code, the sprite header, the unit tests and the benchmarks. Nothing is wrong at run time. The problem is that hand formatting has drifted away from what the formatter would produce, so anyone who runs it on save picks up unrelated whitespace churn.

The fix I want is mechanical: run the formatter over every source and header and accept its output, rather than touching files by hand. Hand edits would fix the cases I happen to notice and miss others. They would also fight the tool the next time someone formats a file. Letting the formatter decide also settles cases where my instinct would differ. For example, it puts the template `TSpriteEngine::Creer` onto a single line, because short functions defined inside a class body are allowed there, while out-of-class definitions get expanded. The tool is self-consistent about that, and I should not second-guess it.

Some results look a little odd, and I should accept them rather than adjust them. In `TMinuterie::Boucle` the `if (compte)` branch has no braces but its `else` does. The formatter only moves the unbraced statement to its own line and leaves the mixed bracing as it is. Adding braces would be a code edit rather than a formatting pass, so I leave it. The `QMetaObject::invokeMethod` call with a lambda argument gets broken after the opening parenthesis, which is the formatter's usual treatment of lambdas in argument lists. The `SonsPlateau` table is realigned with narrower column padding. Trailing comments on `FPicture`/`FADessiner` and in the `Manette` test are re-padded. Several long declarations, such as `AjouterImage`, `AjouterRessource` and the `TControleurPartie` construction, are rewrapped to the configured width.

I need to check that nothing semantic moves. Every token should stay the same and only whitespace and line breaks should change. The string literals matter here, in particular the accented "Gagné" key in `SonsPlateau`. The file encoding has to survive the pass unchanged, because those names are looked up later through `QString::fromUtf8`. Comments in French with accented letters also need to come through intact.

The pass has to cover every file at once: the window code, the drawing widget code, the timer code, the sprite header, and the test and benchmark sources. Doing it in one sweep keeps later history clean. It is probably also worth wiring a formatting check into the build or CI so the drift does not come back, though how the project runs its checks still needs a look.

For testing there is no new behaviour to pin down. The existing unit tests should simply keep passing, for example the timer delay test and the joystick polling test, as should the benchmarks. The useful extra guard is a check that runs the formatter in dry-run mode and fails if any file would change. That is what actually holds the outcome in place.